Another file in the records code only needs the basic XML item definitions: the item-kind enum, the attribute struct and the verbatim struct. Today it has to pull in the whole element header to get them. These small value types should be usable on their own, without the element class, its marker table or the node forward declaration.

Right now the element header defines XmlItemKind, XmlAttribute and XmlVerbatim next to XmlElement and the kXmlMarkers table. XmlItemKind encodes document-order entries as index * 4 + kind. Another file includes "records/xml_element.h" only to reach those types, which couples it to the element class. I am moving the three definitions into their own header, "records/xml_items.h". The element header includes it, so every existing user of xml_element.h still sees the same names. The other file can include just the new header.

XmlVerbatim::marker is documented as an index into kXmlMarkers. The marker table stays with the element code, so the new header must not depend on it. I'll keep the field as a plain int, not a reference. <optional> now belongs with XmlAttribute in the new header, so I'm dropping it here. Every other file that names these types needs checking so it includes the right header. A compile check of each header on its own should confirm that nothing relied on the old location, and that the enum values 0 to 3 are unchanged.